Each POV primitive (sphere, cone, cylinder, plane, box, torus) has its own immediate-mode OpenGL drawing inside its Draw method, using raw GL and GLU calls. We want each solid to describe its shape, placement and colour to a common solid-preview path instead, so OpenGL rendering lives in one place and the model files stop depending on GL headers.

Right now, when the viewport uses OpenGL, CPovSphere::Draw returns early if the solid is not present. Otherwise it creates a GlQuadric, calls ApplyMaterial, pushes the matrix, applies GlApplyTransform, and calls gluSphere with 12×6 slices in wireframe mode or 20×20 when solid. The cone, cylinder, plane, cubic and torus files each have their own version of this. That repeats the matrix handling and hard-codes tessellation choices in every model file, and it ties each of them to <GL/gl.h> and the sphere, cone and cylinder to gl_quadric.h.

For the sphere, I add a DescribeSolid(preview, parent) that adds SolidShape::Sphere with parent * GlTransform() and SolidColour() when IsPresent(). The OpenGL branch of Draw then just calls DrawSolidNow(view), and I drop the GL includes. The sibling primitives change the same way, and the torus also passes its minor radius. I considered simply hoisting the quadric code into a shared helper, but that would still leave GL inside the model. Some things still need a look: the shared renderer has to keep the unit sphere radius and the wireframe/solid detail difference, and it has to honour the material that ApplyMaterial used to set. A test should check that an absent sphere adds nothing, and that a present one adds exactly one Sphere entry carrying the composed transform and the colour.